Kana Mode is applied unevenly across the practice screens. The flash card data panels already show a kanji's own readings in kana when the display is not in romaji, but a compound's reading (the random compound on a kanji card, or a compound card) and a kana word's reading still come out in romaji. The Draw practice card panel also ignores Kana Mode for kanji readings and counter readings. When the user has chosen Kana Mode, every reading on these screens should appear in kana, and romaji should appear only in Romaji Mode.

Today ReadingGroupLine already branches on style.romaji. In romaji it uses DisplayText with the long-O mode. Otherwise it builds the kana line itself: OnKanaText in katakana, a comma when both ON and Kun readings exist, KunKanaText(false, false), then " : " and the meanings joined by a local Joined helper. The word panels do not do this. AddWordPanels takes a string the callers always produce as romaji: LongO of randomCompoundReading, LongO of compound->romaji, or kanaWord->DisplayRomaji. So Kana Mode has no effect on compounds or kana words. The draw practice card panel always calls DisplayText and prints counter romaji as it is.

The kana reading line for a kanji is needed in two places now, the flash panels and the draw card panel. I don't want to copy it, so I am moving it into CKanjiReading as KanaDisplayText, next to DisplayText. It builds the same text: katakana ON, comma only when both kinds exist, hiragana Kun with okurigana in parentheses, " : ", then the meanings joined by "; ". After that ReadingGroupLine becomes one ternary around Cut, and the Joined helper has no users left and can go.

For compounds I am adding a small CompoundReading helper. It returns LongO(romaji, longOMode) in romaji mode and RomajiToKana(romaji, true, false) otherwise, so the kanji random-compound case and the compound case share it. A kana word already carries its kana, so in Kana Mode I pass kanaWord->kana directly and do not round-trip through romaji. I am renaming AddWordPanels' parameter from romaji to reading, because it may now hold kana. The panel still uses FlashPanelKind::kRomaji with the heading "Romaji". I am leaving that alone here, though it reads oddly in Kana Mode and may be worth a later look.

In the draw practice, the kanji readings choose between DisplayText and KanaDisplayText based on RomajiMode() == 1. The counter reading and each form's reading go through the same RomajiToKana conversion, which needs the RomajiKana header. One edge case: a reading with no ON or no Kun must not get a stray comma, and that behaviour carries over unchanged. Long lines are still cut the same way, since kana also passes through Cut. I should probably check that the RomajiToKana argument meanings match what the counter romaji needs.

For tests, a compound with romaji "gakkoo" should give がっこう in Kana Mode and "gakkoo" in Romaji Mode. A kana word ライオン with romaji "RAION" should give its kana in one mode and "RAION" in the other. In the draw test, setting RomajiMode to 0 should make the first reading line of the card panel read "イチ : one". These strings go through sjis::FromUtf8, because the project compares Shift-JIS text.